The map draws each point at its own pixel coordinates, so a set that is small or clustered fills only a corner of the window, and points outside the window cannot be seen at all. Users want a checkable "Dopasuj mapę do okna" option in the set menu that scales the points to fill the map. Clicking on a scaled map must still add a point where the user clicked, in the set's own coordinates.

Right now DrawMap reads the selected rows and passes the points straight to RenderMap, which draws them at their raw coordinates. A press on the map goes to AddPoint with the pixel x and y unchanged. Once the drawing can be scaled, pixels and point coordinates no longer match. So the form has to keep the scale it last drew with. A member FMapFit holds it. It is set from FitMapToPoints when actFitMap is checked, and otherwise it is a default TMapFit, which I take to be the identity. RenderMap receives it. PointAtMapPixel turns a press back into point coordinates through FMapFit, and the MouseDown handler in AttachMapForm calls it before AddPoint.

I store the fit instead of working it out again on each click. A click then always matches what is on screen, even if the set or the window size has changed since the last draw. Toggling the option only needs a redraw, so actFitMapExecute calls Rebuild(TRebuild::Map). The command must be checkable, off at start, and placed in the menu. A test should check that PointAtMapPixel is the identity when the option is off, and that it inverts the scale when on. Empty sets and sets with a single point need a look, because a fit over zero extent could divide by zero.